Today the program keeps a user's settings as a loose "Tarvik for Windows.ini", named after the program title, directly in the config folder. That is not where a Linux program keeps its settings. Settings should live in their own Tarvik folder. Users who upgrade must keep their existing choices, moved over once at start-up. If the move fails, they should be told why and still get their old settings.

Right now Form_Load opens the store at options_.settingsFile, and an empty value falls back to SettingsFileName. That builds the INI path from GenericConfigLocation plus AppTitle plus ".ini". I want the default to become GenericConfigLocation/Tarvik/Tarvik.conf. Changing only the name would silently reset every upgrading user to defaults, so when no explicit settings file is given, Form_Load first asks a helper to move the former file into the new place.

The move happens only when the former file is a regular file and nothing exists at the new path yet. A settings file already at the new path belongs to the user and must win, and the former file is then left untouched. If the folder cannot be created, or the rename fails, I keep reading from the former file for this run. I also keep the reason in a string and report it through reporter() next to the other start-up notes, such as the new AtlasRefreshProblem.

A test should redirect XDG_CONFIG_HOME and cover four cases: only the former file (it moves), both files (the current one wins), neither (defaults), and a plain file where the Tarvik folder should go (no move, the old values still show, exactly one message).